The project-shell tests currently capture which files the main window would open in an editor by assigning a callback hook on the window. The window is being split into units, and opening editors now goes through an editor-windows service instead of that hook. The tests need to keep recording the opened paths without creating real editor windows, so the project-opening behaviour stays covered.

Right now NewProjectWindow assigns w->openEditorFile a lambda that pushes each path into editorOpened. The frame is being reorganised: ParseToOpen moves into the project unit, which reaches editors through an EditorWindows interface with OpenEditorForFile, OpenEditorFromTemplate, OpenNewEditor and SendStrings. That callback member no longer fits. The simplest replacement that keeps the existing assertions unchanged is a small EditorWindows implementation that appends the path to the same editorOpened vector and returns nullptr. The other methods are no-ops or return null. The window is then pointed at it through SetEditorWindowsForTest.

The recorder keeps a reference to editorOpened, so it has to be declared after that vector in the fixture. That way the vector exists before the recorder is built. Its out-of-line OpenEditorForFile goes in the source file. The header needs the EditorWindows, editor-unit and project-unit includes, and ProjectFileList now lives under project/unit. Accessor calls elsewhere in the test follow the renamed MdiArea and Libraries. The tests should still pin down that exactly the expected paths reach the editor, in order, and that no window is created.